The table tests check the built-in tarot deck and the special-interpretation (combination) rules only at a few hand-picked spots. Most of the 78 card names and keywords, and most of the 25 rules' card names and sentences, are never compared against anything. A slip in a single keyword string or rule sentence would go unnoticed. I want every card and every rule checked, each as its own test row, against an independent record of what the tables should hold. That record should live as data the tests read, not as a copy pasted into the code under test.

Today the table tests sample the tables. The deck order test checks a handful of names against their indices, and the combination rules test compares a few chosen rules. One example is that rules 18 and 24 name the same cards. Another is the exact sentence of rule 13. Everything else in the two tables only has to exist and have the right count, so a typo in a keyword string or a rule text would still pass.

The fix is to pin every entry. The tests already have a helper under support for reading JSON test data, and the spread tests are moving to the same recorded rules. So I want two data files: deck_keywords.json, holding a "cards" array, and combination_rules.json, holding a "rules" array. The code's own structures suggest an easier route, which is to walk builtInTarotDeck() and specialInterpretations() and compare them with themselves or with another function. That only proves the code agrees with itself. An external record is the point of the exercise.

For the deck, the _data function reads the cards and aborts with qFatal if there are not exactly 78 or if an entry's "index" does not match its position. A malformed data file should stop the run loudly, not turn into fewer rows. For the Minor Arcana, index 22 onwards, I also derive the name by rule: rank from minor % 14 and suit from minor / 14, in Wands, Cups, Swords, Pentacles order. I insist the JSON agrees with that derivation. The data file then cannot drift from the naming scheme either, and a mistake in it is caught at setup instead of being blamed on the code. Each row then checks the deck size, the name and keywords at that index, and that tarotCardName and tarotCardIndex invert each other for the name.

For the rules, the file must hold 25 entries. Each row carries the rule number, its card names as a string list, and its text. The stored card slots of a rule may be padded with empty names after the real ones, so I collect the names in order and drop trailing empty strings before comparing. This keeps the order meaningful while ignoring the padding. Empty names in the middle would still show up as a mismatch, which is what I want. I guard rule < rules.size() with QVERIFY so a bad row fails cleanly rather than indexing out of range. Text compares via toString() on the QStringView.

Row names carry the index and card name, or "rule N", so a failure points straight at the entry. The file needs QJsonArray and the test-data header included, plus the new slot declarations. The spread tests use the same combination_rules.json to drive each rule on its own cards. This makes the record the shared source of truth, so both files must stay consistent in format: "rule", "cards" and "text" keys.

The existing hand-written checks stay as they are. They document the specific properties, such as rules 18 and 24 sharing cards, more readably than a full table does.